The two stroke effects, the random paint strokes and the pencil strokes, are about to be refactored, and nothing today pins their exact output. The existing tests check particular behaviours, such as how row one is moved, but a change that shifts a single pixel in an ordinary render could slip through. I want a regression check that records both effects' full output across small and odd picture sizes, a single pixel, a noisy picture, and both preview and final render modes. Any byte-level change should then fail loudly and show the new values.

The tests near the end of the file exercise specific quirks, such as Painting7Chains, where row one is moved down without the patch's help. Nothing there guards the whole output of PaintRandomStrokes or ApplyPencilStrokes, so a later cleanup could change pixels nobody checked. The cheapest strong guard is a golden-digest test. I will run each effect over a fixed set of inputs, hash every destination with PixelDigest, and compare the list to stored literals. On a mismatch, DigestLiterals(got) prints the new values, so an intended change costs one paste to update.

For inputs I will use Scene(1, 1) for the single-pixel case and Scene(1, 9) for the degenerate one-wide case. Scene(37, 23) covers odd sides and Scene(121, 87) a larger odd size. NoisePicture(64, 48, 11) adds even sides and busy content, so bugs in the colour-dependent code paths show up. I loop over TRenderMode::FinalRender and PreviewRender with a fresh StrokeHost for each picture so no state leaks between pictures. Each effect gets two slider sets. PaintRandomStrokes takes its five values directly. ApplyPencilStrokes gets them through WithSliders, and it is seeded with RandSeed = 77 right before every call so the random stream doesn't depend on test order. PaintRandomStrokes probably draws its randomness another way; I should check that it is deterministic between runs, or the digests will be flaky.

The digests will probably show some structure: the tiny scenes give identical digests for both slider sets of the paint effect, and preview and final renders come out the same here. That is odd but acceptable for a pin. The test records what the code does today and does not claim it is right. If it turns out wrong, that is a separate task, and I won't hide it by dropping those cases. I'll add a short comment listing what is covered so the next reader knows why these sizes were chosen.

The test adds no production code. It assumes Scene, NoisePicture, PixelDigest, DigestLiterals, WithSliders and StrokeHost exist in the test helpers. If any is missing it needs adding alongside, and I'll confirm this before relying on them. The expected vector must list digests in the loop order: mode, then picture, then the paint pair, then the pencil pair, forty entries in all. It should be generated from a real run, not written by hand.